The test in which two walks on one thread share a few descriptors can pass without the walks ever running short, and then it proves nothing. Tests need a way to confirm that a real wait for descriptors took place, so that a run with no shortage fails with a clear message instead of passing silently.

Today the only test hook is waitsForDescriptors, which reads closes().waiting. That is how many threads are waiting at this instant. It works for a test that polls while a wait is still going on. It is no use after the fact: once runAtOnceWithFewDescriptors returns, the gauge is back at zero whether or not anyone waited. What I need is a count that only grows. I'll add a relaxed atomic descriptorWaitCount and bump it in Patience::wait, after the step is computed and before the thread blocks on closes(). A new descriptorWaits() returns it. Relaxed ordering is enough, because the test reads it only after its threads have finished.

Because the process-wide counter is never reset, the test takes a snapshot before the run and expects a larger value after, which also copes with earlier tests in the same process. With two "waits" names side by side, the old one is ambiguous, so I'll rename it to waitsForDescriptorsNow, update the header comment, and change the DuplicateFinder test that polls it. The FileSizerMeasure test then asserts the counter grew, failing with "the walks never ran short of descriptors".